The start-up benchmark times each program from launch until the process exits. That total includes shutdown and misses whether the window ever actually appeared. The measurement should end when the program's main window has painted itself. A run should count as failed if the program never gets that far or does not exit cleanly afterwards.

Right now StartzeitMs runs each launch inside MedianMs with WERKBUND_STARTMESSUNG set. The timing ends when waitForFinished returns, and the run counts as a failure only on a timeout or a nonzero exit code. So teardown is counted as start-up time. The "shown" moment is whatever Ausfuehren treats as shown, not the first real paint. The program side is changing to print "Fenster gezeigt" on standard output after the first paint and then end, so the harness should stop its clock on that line.

I'll replace MedianMs with a loop of my own. Each run starts a QElapsedTimer before the process starts, reads lines with waitForReadyRead until the marker appears, records the elapsed time, and then still waits for the process to finish. A run fails on any of four things: the marker never arrives, the process does not finish within 30 seconds, the process crashes (not a NormalExit), or it exits nonzero. After the first failure the loop stops and the function returns -1. Otherwise it sorts the times and takes the middle one. The header comment has to describe this new contract.